To set up a simulated CAN instrument today, a test has to add every node one at a time with its model, and it has to know which node IDs each system type has. There is also no model for the wand nodes (72, 73). I want a single call that installs the whole node family for a given system type, including the wands, and returns -1 for types that are not CAN families.

The per-node builder, install_model, maps a model name (bridge, led, pzt, brushmotor, motor, dmi) to a build function and sets up that node in state().nodes. Each test has to repeat the node layout of an instrument by hand, and the Vega-style systems also need wand nodes at 72 and 73, which no model covers yet. So first I add a small wand builder. It only sets an identity, 0x26720048 plus the node id with 0x00010000, in the same way the other simple models do. Then I register it under "wand". I put the family layout in install_family next to install_model, driven by a switch on systemType. I chose that over a table spread across callers so the node lists stay in one place. The bridge node 127 is always included. There are four groups: one with LED plus brush motor, one with a PZT added (types 29 and 35), the Vega types with their PZTs, wands and motors, and type 26 with its own set that includes motor 66. Any other type returns false before anything is installed, so an unknown type leaves the state untouched.

Beyond this file, the new function needs a declaration in the header, a C export kelm_sim_can_add_family that takes the core lock and maps false to -1, and a binding in the test wrapper. The header comment for add_model should also list "wand". Tests should check that every type installs exactly its listed node IDs with the right models, that wand nodes report their identity, and that an unlisted type returns -1 with no nodes added.